The command-line write command takes only one radio per run, so programming a batch means running it again for each port. Writing the same document to several radios at once, from repeated ports or a list of ports in a file, would save a lot of repetition.

Today the command table's "write" entry advertises a single --port, and the radio link works on the one shared app().image and app().heldPassword. That means two transfers running side by side would trample each other's buffer: identification bytes are stored into the image, and the block data comes from it. To write several radios concurrently, each link needs its own image and its own held password. So I am giving the image helpers (FillImage, RecordsToImage, ImageToRecords, ApplyRadioInfoFromImage) overloads that take an explicit image, and letting RadioLink point at a per-link image and password, falling back to app() when none is set. PrepareLinkSettings splits the port-independent setup out of PrepareLink so it can run once and then be shared by every port.

Here, the help text must say that --port may repeat and that --ports-from FILE supplies the list. The single-port path has to behave as before. Tests should pin down that each radio gets the document bytes plus its own identification, that a wrong password on one radio does not leak into another, and that duplicate or empty port lists are handled.